The mix worker pool's cost model decides badly when to hand a set of jobs to helpers. It keeps one late-start estimate for every pass kind, although the kinds differ in how much data a helper must pull from the caller's CPU. It also learns from the first set spread after serial ones, which carries a one-off cache-migration cost, so spreading looks dearer than it is. A signalled worker that has not yet picked up its signal is counted as already spinning. Separately, the block-mixing path needs a way to ask beforehand whether the pool would spread a set, so it can choose its cheaper serial route when the pool would not.

Today `helpersWanted` sizes a set from `nsToSignal[state]` and a single `nsLate[state]`, where state says whether the first worker was asleep or spinning. That one late-start median is shared by every pass kind. The kinds differ in how much of their data a helper must fetch from the caller's CPU, so a kind that moves little data and one that moves a lot overwrite each other's readings. I want `nsLate` to become an array per kind, each with its two awake/asleep entries, reached through a `lateOf(estimate)` helper. The helper finds the index from the estimate's position in `estimates`, so it only works for references into that array. Every place that reads or writes `nsLate` has to go through it except the constructor's reset: `helpersWanted` (both the direct call and the warm fallback that uses index 1), `learnHelperCost` in `runSpread` and the relax loop in `run`, while the reset walks `nsLate` itself and now needs a nested loop.

The second distortion is in `runSpread`. It learns helper cost from every spread set. But the first set spread after a run of serial sets pays for moving the helpers' share of the data into their caches, and later back-to-back spread sets do not pay that. Feeding those readings in makes spreading look too costly, and the model then falls back to serial. I'll add `lastSpread` to `PassEstimate`. The serial path in `run` clears it, and `runSpread` sets it. Helper cost is learned only when the previous set of that kind was also spread. An alternative would be to discount the first reading, but the size of that discount is unknown. Skipping the reading is simpler, and a steady stream of spread sets still teaches the model.

Third, the awake test in `run` uses `!= kAsleep`. That also counts a worker that was signalled earlier and has not taken the signal yet, and such a worker may still be waiting for a CPU. Those sets then learn into the spinning bucket with late-start times that belong elsewhere. Comparing `== kIdle` counts only a worker that is really spinning.

Then the block path. It has another way of doing the same work, and that way wins whenever the pool would run the jobs serially. It needs a question it can ask without running anything, so I'll add a public `wouldSpread(count, passKind)`. It returns false for fewer than two jobs, for `count >= kMaxParallelJobs`, or when there are no workers. It returns true under `Spread::everyWorker` and while the kind's estimate is still unknown. Otherwise it returns whatever `helpersWanted` gives, using the same `== kIdle` awake test. For warmth it checks that `lastSetEndNs` is set and that less than `kSpinNs` has passed since it. I still need to confirm this matches how `run` judges warmth, so the two answers agree. One catch: if the caller always takes its own route when the answer is no, the kind is never measured again and the estimate freezes. So a `declined` counter on the estimate makes every `kRemeasureEvery`-th no come back as yes, and the caller then runs the set through the pool. The pass kind is clamped into range so that `lateOf` stays inside the array.

Edge cases. The relax step in `run`, which drifts late-start values back towards `kLatePriorNs`, now touches only the kind that just ran serially. That seems right now that the values are per kind. The `declined` counter is 32-bit and compared by modulo, so wrapping is harmless. `lastSpread` starts false, so the very first spread set of a kind never teaches helper cost. The header comments on the model and the declaration need updating to say the late-start value is per kind.

A test driving the injectable cost clock should cover four things. Late-start readings for one kind must leave another kind's decisions unchanged. A spread set that follows a serial set of the same kind must not change the helper-cost estimates, while a second consecutive spread set must. `wouldSpread` must answer no for tiny and over-limit counts and yes for an unmeasured kind. When the model declines, exactly every `kRemeasureEvery`-th call must return yes.